Low-level file I/O is written out by hand in several places. The random-access file class manages its own descriptor with a custom move constructor, move assignment and destructor. It also has its own pread and pwrite loops that retry on EINTR. The host file-system code repeats the same kind of loops for read, write and stat. Each copy handles interruption, short transfers and end of file slightly differently, so they are hard to trust and easy to let drift apart. I want one shared implementation of descriptor ownership and of full reads and writes, used in all these places. The DOS-visible behaviour and error codes should stay the same.

Today `RandomAccessFile` stores a raw int `m_fd`. Its move constructor swaps it out with `std::exchange`, its move assignment closes any descriptor it already holds before taking over, and its destructor closes the descriptor. `readAt` loops over `::pread`, retries on EINTR, stops when a read returns 0 and truncates the buffer to what arrived. `writeAt` loops over `::pwrite` the same way. In the file-system code, `readOnce`, `writeAll` and `statPath` do the same jobs a third way. The fix is to hold the descriptor in the project's owning descriptor type, probably the one `UniqueFd.h` already provides, moved into a general fd header alongside full-read, full-write and stat helpers. Then the class can rely on defaulted move and destruction, and most call sites shrink to "call the helper; on failure, `raiseErrno(errno)`".

I prefer shared helpers that report failure through errno over helpers that raise errors themselves. The callers map errors differently: `existingHostFile` picks ErrFileNotFound or ErrPathNotFound, and `readOnce` took a `failure` mapper. So the mapping should stay at each call site. `close()` must still take the descriptor out before closing and must still treat EINTR from `::close` as success. Otherwise a second `close()` or the destructor could close it twice. The header needs its hand-written move and destructor declarations dropped, and `TempBeside` switches to `.fd` and `reset`.

There is one edge case. `copyContents` used to do a single read per pass and now fills the whole buffer unless it hits EOF. For regular files that is harmless, but it should be checked. Tests should pin down a few things: `readAt` past EOF returns a shorter or empty array; a moved-from file raises ErrBadFileNameOrNumber; calling `close()` twice is silent; a descriptor is released exactly once on move assignment.